At start-up the program lets Windows look for the libraries it loads, and those Windows loads on its behalf (common controls, theme, window-manager and shell helpers), in the program's own folder first. When the program is run from Downloads, a file a web page dropped there with a matching name would be loaded instead of the system copy. Libraries should come from the system folder only, from the very start of the process, including the common controls. On Windows Vista and 7 without update KB2533623 the program must still start. The visual-styles version of the common controls must still be used.

Right now wWinMain goes straight into building win32::Win32System and vcl::TApplication, with nothing narrowing where libraries are searched, so every on-demand load uses the default order, which starts with the program's folder. I want the first statement of wWinMain to restrict the search to the system folder by calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I resolve it through GetProcAddress on kernel32 instead of importing it, because Vista and 7 without KB2533623 lack the export and a direct import would stop the program from starting there. kernel32 is already in every process, so GetModuleHandleW loads nothing. If the call is missing, the program continues with the usual search.

That alone does not cover the common controls. comctl32 is not in KnownDLLs, and while it is a static import, the loader resolves it, and the theme library it pulls in, before wWinMain runs, so the restriction comes too late. MSVC-style delay loading is not how this build works; the code uses GCC-style asm labels, so the toolchain is probably MinGW. Rewriting every InitCommonControlsEx call site to use a wrapper would work too, but it spreads the concern across the code. Instead I define the import slot myself: callers compiled against the dllimport declaration read through __imp_InitCommonControlsEx, or __imp__InitCommonControlsEx@4 on 32-bit with stdcall decoration, and I point that slot at a function that calls LoadLibraryW on comctl32 and forwards to the real export. The module is never freed. If loading or the lookup fails, it returns FALSE. The manifest dependency still selects version 6 through the activation context.

Other things need checking. The build probably links the comctl32 import library, and that has to go. If anything else in the project calls other comctl32 exports directly, those would bring the import back and need the same treatment or a look. I also rely on the static initialisers loading no library, so that the restriction really is the first thing that happens. A comment should state that as a rule.

A test should confirm that the built executable's import table lists no comctl32.dll. It should also confirm that common controls still initialise and draw with visual styles, and that start-up works when SetDefaultDllDirectories is unavailable.